Each stop place is marked with an assembler label. The build fails whenever the optimiser copies a place, so RunSolver must be kept from inlining. Each stop should still report a value that is stable across runs and unique to its place, in every build, without restricting optimisation.

Today CheckIoStatus tests textio::PendingIoStatus and, on failure, calls the out-of-line StopForIoStatus. That function takes the low 8 bits of the status, uses MaskedFailureCode (255) when those bits are zero, and calls FailureStop, which records SiteValue(site) and the exit code. The site is a const void* pointing at a label that KORVANDA_STOP_SITE puts into the code. A label is a single global symbol, so unrolling, cloning or inlining the place twice defines it twice and breaks the build. That is why RunSolver carries gnu::noinline.

I am making StopSite a function pointer, void(*)(int32_t), one function per place. A function exists once however often its caller is copied, so the noinline can go. The masking moves into an inline IoFailureCode in the header. CheckIoStatus and FailureStop call the site's function directly. I follow each call with __builtin_unreachable because the pointer type cannot carry noreturn.

The out-of-line entry becomes StopAt(code, place), and the stop-site macro, the place map check and the tests must follow. The test's Place becomes a noreturn function that calls StopAt with the image start plus 0x1234. Tests should pin down that it reports 00401234, that code 239 is kept, that a nonzero status with a zero low byte gives 255, and that buffered output is still flushed before the report.